The voice part-file code opens, syncs, closes, renames and unlinks files with raw POSIX calls. The atomic settings writer in the platform file layer repeats much of the same sync, close and rename sequence. Two copies of this logic can drift apart. Move the "create a brand-new file, refusing anything already there" and "flush, close, then rename into place" steps into the platform layer so both callers share them. When a placement fails, the caller should still learn which step failed. Add tests that pin this behaviour down.

Right now `PartFile::create` calls `::open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. `put_in_place` runs fsync, `close_checked` and rename itself, and the destructor calls `::unlink`. `write_file_atomic` does its own fsync, close and rename and unlinks its temp file directly. I want one platform function for exclusive create and one for sync-close-rename, plus `remove_file`, and both callers should use them. A single error string would not be enough for the shared function. `write_file_atomic` reports the temp path for sync and close failures but the target path for a rename failure, so the failure has to carry a `PlaceStep` next to the `IoError`. The shared function leaves `from` in place on failure. Each caller decides whether to remove it: `write_file_atomic` through its `fail` lambda, `PartFile` through its destructor.

The edge cases are in the create flags. O_EXCL together with O_NOFOLLOW should refuse a plain existing file, a symlink to an existing file, and a dangling symlink, and every one of these should report EEXIST. Nothing should ever be created at the symlink's target.

The test should check those three refusals by comparing the error text with `os_error_text(EEXIST)`. It should confirm that the dangling link's target does not appear and that the old file's contents are untouched. It should also write into a freshly created file and rename it into a folder that does not exist. That must fail at `PlaceStep::rename` with `not_found`, and the `.part` file must still hold its bytes. The test needs `<cerrno>` for EEXIST.